Each drop well has to be told by the window which role it plays, and the controller's drop rule trusts that tag. A well whose role is never set defaults to the source role and is checked against the wrong rule. The controller should instead work out from the well itself which one it is.

Today `Controller::well(DropWell which, const PathList&)` gets a role enum that `KelWell` keeps in `role_`. `role_` defaults to `DropWell::From`, and `MainWindow` has to call `setRole` on both wells. The window already returns the same objects through `MainView::fromWell()`/`toWell()`, so the role is stated twice, and the two can disagree. I want the delegate callback to pass the well itself as `DropWell&`. The controller then probably matches it against the view's two wells to pick the rule, though I still need to check how that lookup fits. That means the interface takes the name `DropWell` from the old `WellView`, the delegate becomes `DropWellDelegate`, and the enum moves to a new name. I considered making the role a required constructor argument, but that keeps two sources of truth.

Other code has to follow: `KelWell` loses `role`/`setRole`, `MainView`, `MainWindow` and `FakeWell` take the new type, and the tests pass `view.from`/`view.to`. A well that is neither of the view's wells should not be accepted. Tests should pin down the same drop rule through the well objects. The source well takes files, folders and missing paths. The destination well takes exactly one existing folder, including one reached through a symlink, and nothing while a run is active or being cancelled.